The data checker does not catch captions that do not fit. A button caption or the text of a fixed box can grow in one of the offered languages, for example a longer German or English string, until it runs past its box or past the button's picture. The caption can also be pushed out by a pressed-look offset. Nothing flags this today, so it only shows up on screen. The checker should refuse such data for every offered language, the same way it already refuses missing sounds or wrong-case file names.

The checker already runs a series of game-data checks. Each one appends refusals tagged with a GameDataRule, and the fault test plants an edit into the shipped XML for each rule. It then expects that rule, with a recognizable fragment in the message. PlantedFaults lists cases such as ResourceNameCase that edit project.xml. Nothing yet compares how wide a caption is against its box or its button. I am adding a CaptionOverflows rule, describing it in DescribeRule, running a caption-fit pass from the tool's CheckDataRoot alongside the other game-data checks, and updating the usage text.

The fault list has to pin down each way a caption can overflow, so I plant four faults. The first is an English ConstructionUI Play caption lengthened in text_project.xml, expecting "TButton/Play/Caption". The second is a German Menu caption with UTF-8 umlauts, which has to be measured as glyphs rather than bytes and wraps onto two lines. The message should quote the text "Zum Hauptmen". The third is a text the code puts beside an icon, NotEnoughStonesLabel, reported against the Build button's caption. The fourth is a Caption PressedPosition in project.xml moved from 1,1 to 1,30, which pushes the text below the button in the pressed look. The split string literal after the escaped ü keeps the hex escape from swallowing the following "ck".